The tests and the benchmark reach straight into CMainFrame's internals: its check manager's waiting-results queue, tree control, lookup helpers and retry state. That ties every test to the frame's public layout, so the frame cannot hide those members without breaking the harness. The test code should reach them through one dedicated, clearly test-only route, so the frame's real interface can shrink without losing what the tests can observe.

Right now the benchmark's idle handler ends the loop once m_checks.m_resultsWaiting and m_checks.Running() are both empty. Round builds CStoredAll from frame.m_checks and queues checks with frame.m_checks.AddRunning before sending WM_UPDATER_NOTIFY. The frame tests do the same kind of thing with m_mainTree, FindPage, FindGroup, ItemLabel, KeepResult, m_bStoreResultsPosted and m_iResultRetryTimer. All of these only compile while those members are public. I want the frame to stop exposing them. The test code also reads the check manager's queues as raw fields, m_resultsWaiting and m_dueRows, so I'll go through ResultsWaiting() and DueRows() accessors instead.

I'd rather not make each test a friend of the frame. I'll add one helper that returns a view into the frame's internals, Inside(frame), declared in a shared test-support header that the frame support header includes. Every direct member access in the tests and this benchmark then goes through it. SendMessage stays a plain call, since it belongs to the public window interface. Inside probably needs a non-const frame. That is why WaitingPages has to drop its const. The test behaviour must stay exactly the same, and the existing assertions on queue sizes and tree order are what check that.